When a USB instrument is plugged in or found during a scan, discovery sends it an identification query and reads the reply. If the instrument still holds output from earlier, such as the answer to a query a program wrote and never read, discovery reads that stale data as the identification reply. The device then gets a wrong ID or key, or is refused. Identification should first get rid of any leftover output. It should go ahead only once the instrument has gone quiet, and it should give up cleanly on an instrument that never stops sending.

IdentifyDevice gets the pipe IDs and the device descriptor and sets a transfer time-out on both bulk pipes. It then goes straight to GenerateDeviceID and GenerateDeviceKey, which write a query and read a reply. Nothing clears what is already waiting on the bulk-in pipe. Leftover bytes, either buffered on the host or still queued in the instrument, are read first and parsed as the answer. The fix is to drain the pipe before the query goes out, in a new step that IdentifyDevice runs ahead of GenerateDeviceID.

Flushing the host side with WinUsb_FlushPipe is not enough, because the instrument may keep sending what it holds. So after flushing I drop the pipe time-out to a short silence window (kSilenceMs) and read into a small buffer until a read fails. A failed read means the instrument is silent. The loop also has to stop on its own: it is capped by both a time limit (kDiscardTime) and a byte limit (kDiscardBytes), so a device that streams forever is not identified and an error is logged. If setting the short time-out fails, I skip the drain rather than risk a read that never returns. Afterwards the time-out goes back to kTransferTimeoutMs. That value probably should match what IdentifyDevice sets just before, which still needs a look. Ordinary reads log their failures, but here a time-out is the expected result. WinUSBWrap therefore needs a FlushPipe and a ReadQuietly that returns the error code without logging.

A test should cover four cases. With pending stale bytes, they are dropped, logged as a count, and identification goes on to the real reply. With a silent device, nothing is discarded and nothing extra is logged. With an endlessly streaming device, it stops at one of the limits and returns false. In every case the time-out policy should be restored afterwards.